The main window keeps the decoded readouts, such as the offset sign, standard, FEC text and error counts, as loose members beside many other window fields. Station actions read them straight from there. They should come from one owner of what is shown, so the window stops holding display state itself.

In WindowStationActions, the station fields and tuning inputs are filled from w.readouts: OffsetSubtracted, StandardText and Fec. That struct sits directly on TfrmMain, and many places write into it or read from it. Examples are the offsetSignShown lambda, the web report, PlaybackPanel and ReportsPanel. I am moving the shown values into a ReadoutsPanel held as m_readouts. The other call sites are changing at the same time, so this adapter has to follow them and read through m_readouts->shown(). I won't keep a mirrored copy on the window, because two copies of the same state could drift apart.

What gets read does not change. Only the source moves. I still need to check that shown() returns a reference to the live state rather than a snapshot. PlaybackPanel and ReportsPanel hold on to it, and the station actions read it later, so a copy would go stale. A test should set the offset sign through keepOffsetSubtracted, then gather station fields and check OffsetSubtracted. It should do the same for StandardText and Fec.